The voice output stage has its pan-and-gain maths written twice. The per-sample (moving) path calls a shared helper, but the steady path has its own inline copy of the left/right pan law and of the output accumulation. If one copy is ever changed, the two paths will quietly sound different, and a voice switching between them would click. The steady path should produce exactly what the moving path would for the same held pan and gain. It also needs to read the block's held values in the new grouped form the rest of the voice now uses, without losing speed.

There are two output renderers. renderMovingOutput calls panned() for each sample with that sample's pan and gain, then adds to the left and right outputs, checking each pointer for null. renderSteadyOutput runs the filter pair first. It then works out leftPan and rightPan once from b.fixedMainPan.second and multiplies run.left[j] * a * leftPan * g by hand, with its own null-checked accumulation. The steady path is only correct because its formula happens to match panned() term for term. Nothing enforces that, and the steady path exists only to go faster when pan and gain hold.

The other reason to touch this file is that the block's held values are being regrouped. The separate fields fixedMainPan, fixedGain, fixedCutoff and the rest become one member, fixed, with mainPan, gain and osc inside it. deriveHolds already reads b.fixed.*. So nextPanAndGain and the steady renderer must switch to b.fixed.mainPan and b.fixed.gain, or this file no longer builds. The .first/.second pair meaning stays the same.

I will have the steady loop call panned() with the held q and g, and move the null-checked accumulation into one small template helper that both loops share. That gives one pan law and one way of writing output. The obvious objection is speed: panned() works out leftPan and rightPan on every call, where the inline version did it once. After inlining, that work depends only on q, so the compiler can hoist it out of the loop. It can only do that if q and g cannot change inside the loop. b is a const reference, and when SampleType is float, a store to outLeft or outRight may alias the block's floats, so the compiler would have to reload them after every store. I therefore copy q and g into locals before the loop and add a comment saying why the copy is there, so nobody later "simplifies" it back into reads of b.

Edge cases: either output pointer may be null, and the helper keeps that check for each channel on its own. The q > 0 branch and the 1 − |q| form now come only from panned(), so q = 0, which gives both sides unity, behaves the same on both paths. I believe the order of the multiplications matches the old inline expression, fl * a * pan * g in double before the cast, so steady output should not change. I still need to check that panned() takes a as a double, so that amp * noteLevel is not narrowed.

A test should render one voice with pan and gain held, once through the steady path and once forced through the moving path. It should check that the outputs agree sample for sample at several pan values, including negative, zero and positive, and with only one output channel. A second check should confirm that an existing rendered reference for a steady note does not change.